The SNMP poller only knows how to authenticate with a plain community string. Every public entry point, including the whole-switch poll and the alarm read, takes one, and the default is "public". Switches that need anything other than community-based access cannot be polled at all. I want the poller to take a single credentials value that says how to talk to the agent, with community access as one explicit case. Existing community-based polling must behave exactly as before, and the tests should say which kind of access they use rather than pass a bare string.

Today `SNMPPoller::poll_switch` takes `const std::string& community`, defaulting to "public". It copies the string into `data.snmp_community` and passes it down to `get`, `walk`, `read_cpu`, `read_memory`, `read_hardware`, `poll_interfaces`, `poll_syslog` and `poll_alarms`. At the bottom, `get` and `walk` hand it to `async_get` and `async_bulk_walk`. So the community string is the only authentication fact anywhere in the chain. Any agent that needs a different kind of access, probably an SNMPv3 user with its own security settings, has no way in.

A single credentials value, threaded through every step in place of the string, solves this. One tempting alternative is to keep the string parameters and add overloads that take richer credentials. That would leave two paths through a dozen methods, and a step could quietly fall back to a community while the rest of the poll used something else. Another option is a poller-wide credentials member. That breaks down when one poller serves many switches with different access, which the per-call `ip` argument already assumes. So every method that took `community` takes the credentials object by const reference instead, down to `async_get` and `async_bulk_walk`. Community access becomes an explicit factory, `v2c("public")`, so a caller states which kind of access it means.

The default argument changes from "public" to a default-constructed credentials value. I still need to check what that default means in the credentials type, so that a caller relying on the default does not silently lose the "public" behaviour. Also, `poll_switch` will no longer write `data.snmp_community`. Whatever reads that field (display, storage or config round-tripping) needs a look, because it may now come out empty. Alongside this, there will be cases where a poll cannot even be attempted, for example when a switch's configured credentials are unusable. For those I want a way to produce a "error" record that still carries `ip`, `last_poll` and a reason, so callers do not have to build one by hand.

The edge cases worth keeping intact are the ones the poller tests already cover. A silent address must still time out after the first get. An agent answering with an error status must still end as "error" with "SNMP error: genErr" and hostname "Unknown". A switch that stops after the first get must still be "ok" with empty lists. Passing known hardware must still skip the entity table and keep `model` as "kept". None of these depend on how authentication is expressed, so they should pass unchanged once their calls wrap the community.

Every call site has to move. In this test file, each `poll_switch` and `poll_alarms` call that passed "public" now passes `SnmpCredentials::v2c("public")`. That includes the known-hardware call, which also passes port 161. The same goes for the host-resources test, which uses the "hostres" community, and the bulk-walk and large-chassis tests. Production callers that build polls from switch configuration will need the same conversion, and I still need to look at those.

The tests should pin down one thing above all. Polling over community credentials gives exactly the same `SwitchData` and alarms as before: same status, hostname, uptime, interfaces, syslog and alarm lists, and the same error texts. The assertions stay as they are, and only the way credentials are passed changes. If any expectation has to move, that shows the conversion changed behaviour rather than just the type.